Each part of the program decides for itself whether a value counts as a number, and the lists drift apart, so a value can count as a number in one place and as text in another. Spreadsheet export should follow the same rule as the rest of the program.

Right now numberOf turns a Decimal into a double. It then runs its own switch over the integer and floating QMetaType ids and returns nullopt for anything else. The binding code keeps another list of its own, isIntegral. The layout tests suggest that a std::int64_t filled in code, which is a long here, was probably not treated as a number there. Copies like this drift. So I want numberOf to ask the shared isNumber from variant_number.h and stop keeping a local list. Once isNumber says yes, I still convert a Decimal explicitly through Decimal::toDouble and everything else through toDouble. A sheet cell holds a double, so this is where an exact amount loses its exact form, and I'll say that in a comment.

I need to confirm that isNumber accepts Decimal. If it doesn't, amounts would fall through and be written as text. Tests for the export should check that whole numbers of every width, including 64-bit ones, and Decimal amounts become numeric cells. Strings and nulls should still go through the text path.